The view tests each carry their own copies of small lookup helpers for reading an item's text or visibility by name, and the help view test is one of them. This duplication makes the suites noisy and drifts between files. The help test also hard-codes how many steps each help card has, so it breaks whenever the help copy gains or loses a step, even though the behaviour it guards is only that each card numbers its own steps from one. The tests should share one way of reading item text and should check the numbering rule, not the step count.

Today this test defines a private `textOf(QQuickItem*)` in an anonymous namespace. Broadcast and main view tests define their own near-identical helpers for reading text or visibility by object name. For each of `cameraCard`, `missingCameraCard` and `stealthCard`, the help test gathers the `stepNumber` items under the card. It compares their texts against a fixed list: five entries for the camera card and four for the others. It also checks that no `stepText` still shows literal `**`, and it reads the footer through `textOf(host.find(...))`.

The duplication is the main thing to fix. The other view tests are moving to name-based accessors on the host, `host.text(...)` and `host.shown(...)`, and the main view fixture drops its own `text` member in favour of `m_host.text`. So here I drop the local `textOf` and read the footer with `host.text("versionFooter")`. The remaining `textOf(item)` calls are on items already in hand: the step numbers, step texts and first steps. They still need an item-based helper. I'm relying on one shared between the tests, probably next to the host, and I still need to confirm it exists and returns an empty string for a null item, as the local one did.

The per-card table pins the exact number of steps, and that isn't what the test is about. The test name says steps are numbered per card. The real property is that numbering restarts at one in each card and counts up without gaps. So I replace the table with a plain loop over the three card names and check each collected number against `QString::number(i + 1)`. That keeps the restart-per-card guarantee and stops the test from failing when a help step is added or removed. One edge case matters. If a card lost all its steps, or the objectName changed, the loop would pass without checking anything. An `ASSERT_FALSE(numbers.isEmpty())` before the loop closes that hole. `SCOPED_TRACE(card)` keeps failures attributable to the card.

The rest should stay as it is. The Spanish-versus-English comparison, the `<b>PipeWire</b>` and "Asegúrate" checks on the first step, the expected "Velarion v1.4" footer and the camera-setup click expectation keep the same assertions. After the edit, the test should still prove three things: each card's numbers run 1..n with n at least one, no step text still shows markdown asterisks, and the footer text reads correctly through the host accessor.